The editor has no way to break an object at one or two points, and no way to lengthen or shorten an object at one of its ends. Users have to redraw the geometry or work around it with trim and extend, which need cutting edges. I want a "Brechen" tool that breaks lines, arcs, circles, ellipses and 2D polylines: the user picks the object at the first point, then gives the second point, or right-clicks to break at the first point only. I also want a "Verlängern" tool that changes the end nearest each click. Both tools need menu entries, buttons, German prompts and live previews, like the other editing tools.

Each tool is driven by two tables. kModes maps a mode flag on T (inexplodeselect, intrim and so on) to the handlers for click, preview or finish. kTools ties a menu name and button to that mode, to its prompt array and, where needed, a step function. The prompts are Asks constants. So adding break and lengthen mostly means adding the entries here. The handlers themselves, BreakClick, BreakPreview, BreakStep and the Lengthen equivalents, are declared in the header and implemented elsewhere. The new flags inbreak and inlengthen probably have to be added to T as well, and I still need to check that.

These tools do not pick a set of objects first, the way trim, explode or join do. So they get no .picking selector and no rightOnly select mode. Break has two steps: the object at the first point, then the second point. That is why kBreakAsks has two prompts and BreakStep chooses which prompt to show from the ToolState. Lengthen repeats one step until Esc, so kLengthenAsks has a single prompt. Both get .preview because the user needs to see the result while moving the mouse. Neither gets .finish. Trim uses CutEnd to release its edges, and these tools hold no edges. I put both entries after explode and before trim in both tables so the menu order stays sensible. I still need to check whether the position in kModes matters for how modes are matched.

The second-point prompt says that a right-click or "@0,0" breaks at the first point. A circle or a full ellipse cannot be broken at a single point, and neither can an open object at one of its own ends. The new message texts cover those cases, and also an object that would vanish entirely and an arc that would close into a full circle. In every one of them nothing is changed. The menu name "Verlngern1" has no umlaut, probably because of how the resource names are written; it has to match the name the menu actually uses, so I should check it against the menu.

Tests should cover: breaking a line at two points leaves two pieces; a single-point break on a circle is rejected with that message; lengthening an arc to 360° is refused; lengthening an open polyline changes only the end nearest the click; and the prompt switches after the first break click.